The dialog tests and the remote-control helper find and drive controls by bare numbers such as 1000, 1001, 1003, 1007, 1011 and 12345. Nothing in the test code says which control each number means. If a control id in the resource header is ever renumbered, the tests would quietly drive the wrong control or fail to find the dialog at all. The tests should refer to controls by their resource names, so they stay correct when ids change and read plainly. Separately, one write-start test leaves a global worker pointer dangling if the test body exits early.

Today this write-start test file locates its own dialog by checking for a child with id 1007. It types the firmware path into control 1000, clicks 1007 to start writing, reads the enabled state of 1001, and reads the message list from 1003. The same magic numbers appear in the end-to-end write-run tests, in the Japanese caption test and in the remote-control tool. Reading the other tests, 1000 is the firmware path edit, 1001 is Select, 1003 is the message list, 1007 is Start Writing, 1011 is Confirm Version, 1013 is the "writing" label and 12345 is the progress control. The application already names these in its resource header, so the tests are duplicating the values rather than using the names.

The fix I want is to include the resource header and use IDC_FIRMWARE_PATH, IDC_SELECT, IDC_MESSAGE_LIST, IDC_START_WRITING and the other IDC names everywhere a number stands today. I considered a local table of test-side constants, but that only moves the duplication somewhere else and can still drift from the real template. Using the header the dialog is built from keeps one source of truth. The include path "resources/resource.h" has to be reachable from the test targets; that probably needs a look at the test build's include directories. I also need to confirm that every name I use actually exists in the header with the value the test relied on.

While editing the second test, I notice it sets the file-scope `held` pointer to a stack-local HeldWorker and only clears it after `user.join()` at the end. Any early exit between those points would leave `held` pointing at a destroyed object, and a later test or stray call to HoldWorkerStart would use it. I'll put a ScopeExit from common/scope_exit.h right after the assignment so the pointer is cleared on every path out of the test, and drop the manual reset at the end. Declaring it after `worker` means it runs before `worker` is destroyed, which is the order I want. The end-to-end write-run file gains the same include, probably for a similar cleanup in its fixture.

The remote tool is the one place where users type something. Its `click ID` command currently takes a raw number. I'll let it accept a button name (start-writing, confirm-version, select) and still take a numeric control id, so existing scripts keep working. Its dialog finder and file-select helper switch to the named ids as well.

There are edge cases to check. The loop over ids in the busy-state assertion streams `id` into the failure message, and with named constants it still prints the number, which is acceptable. The Japanese caption table pairs ids with text, and IDC_FIRMWARE_LABEL, IDC_CONNECT_HINT and IDC_DRIVER_HINT must map to 1005, 1014 and 1015, or the captions would be checked against the wrong controls.

No new behaviour needs a test of its own. The existing tests should pass unchanged, which shows the named ids resolve to the same controls. For the pointer cleanup, what matters is that `held` is null once the test returns, however it returns.